A couple of tests in the boot test suite have lines that run past the project's column limit, so the formatting check flags the file. The lines should be wrapped to fit, the same way the rest of the code base is being brought into line. The tests must keep asserting exactly the same error messages; only the layout may change.

Two expected-message entries run over the limit. One is in the OpenErrors case table, where the encrypted-ISO line joins its path text, enc16 and a closing phrase with + in one long expression. The other is the bigfile entry in CraftedImagesOfA4GiBDiscAreRefused, a single long literal. Neither is wrong in meaning; they are just too wide. For the encrypted case I keep the file() argument on the entry's first line and break the concatenation after enc16, so the runtime string is unchanged. For the bigfile message I split the literal into two adjacent string literals, which the compiler joins into one, so no runtime + is needed.

The split has to keep the space between "(32 MiB)" and "cannot load". I leave it at the end of the first piece, so the joined text still equals the reason that find_boot_executable passes to read_file_at_most. The entry-point test asserts the same bigfile message, and it gets the identical split for consistency. No test logic changes, so the suite should pass as before. Any change in a comparison would mean a character was lost at a break.